Two multi-user gaps. When one program creates an index while others have the table open, the others do not see it until they reopen the table; they should pick it up at their next catch-up. Also, a session that has the table to itself, exclusive or shared read-only, gets "record locked" when it edits a second record while the first is still in edit, though nobody else can reach the table.

In TVdbTableLocks::CheckEdit, once FEditLocks is above zero, the held record is read from the lock file when there is one and from FEditRecNo otherwise, and any other recNo fails with errRecordLocked. The lock file can hold only one edited record per session, so the check is right there. Without a lock file, though, no other session can touch the table, and refusing a second record only blocks the program itself. So I keep the comparison only when FLockFile exists. Without one, a further record is granted, and that path no longer reads FEditRecNo. Whether anything else still relies on it needs a look.

For indexes, I add WriteIndexCount, taken under the same TLockingScope as its neighbours and passed to FLockFile only when UsesLockFile() holds. The lock-file side of WriteIndexCount has to exist too, and its header has to carry the count. TVdbBaseTable::WriteIndNames calls it after writing the names, and CatchUp re-reads the names and opens the new ones. Tests should cover three cases: an index created by a helper process becomes visible to a parent that has the table open, an exclusive table allows editing a second record, and a shared table with a lock file still refuses a record another session holds in edit.